Check-digit methods build explanation strings, such as "position 1 is …" or the range bounds for method C5, whenever any recorder is attached, even when the caller does not want explanation texts. This wastes allocation on the common traced path. Reasons that have to be assembled should be built only when detailed explanations are requested.

Right now RunVariantOfFirstDigit and MethodC5 test only call.trace != nullptr before building their reason strings. Any attached StepRecorder therefore pays for the std::string concatenation, even one that only needs the steps and decisions and not the prose. RunMethod57 and RunRecipeMovedLeft have the same pattern. ComputeRecipe has a similar spot that keys on Trace::kRecording. I want a single predicate that asks the recorder whether it is detailed: Explains(call), which combines the null check with IsDetailed(*call.trace). I'll use it at every site that composes a string. Plain Because with a literal can keep the cheap null check, because it does no assembly.

In MethodC5 the whole bounds block, including the branch for an empty range.key, now sits behind Explains. A non-detailed recorder would then get none of that reason text, so I should check that no decision is recorded only inside that block. Tests should pin down three cases: a detailed recorder still receives "position 1 is X", a non-detailed recorder receives no assembled reasons, and the results are identical in all modes.